A linked execution plan stores one operation per graph node. Each operation keeps two separate heap-allocated vectors of donation positions: the positions as declared, and the subset whose operand matches the node's single output specification. For large graphs that means two allocations per node, most of them small, made while linking. I want the memory footprint and allocation count of linking reduced. Callers should still read both sequences, in the same order and with the same duplicates, through read-only views. The test that inspects them should keep checking the same contents.

Today LinkedOperation holds its output mode, then a donation_positions vector, then a donation_candidates vector, then the evaluator. While linking, I reserve donation_positions to the declared count. I validate each declared position against the arity and append it. Then I walk the declared positions again and append each one whose parent has the same single spec as the node into donation_candidates. Both vectors live as long as the plan, and the plan holds one operation per node, so every node with declared donations pays for two allocations. The second one grows without any reserve.

The two lists are always related: the candidates are a filtered copy of the declared positions, in the same order. So I can keep them back to back in a single vector, donations, and record declared_donations as the split point. donation_positions() returns the first declared_donations elements as a span, and donation_candidates() returns the rest. I could have kept two vectors and only fixed the reserve, but that still costs two allocations per node. A small inline buffer would add complexity for no clear gain. Reserving twice the declared count covers the worst case, where every position is a candidate, so the single vector never reallocates. I skip the reserve when nothing is declared, so nodes without donations allocate nothing. The candidate loop has to index the prefix by k up to declared_count, not range over the vector, because it appends to that same vector while looping. The reserve guarantees no reallocation anyway, and indexing is still correct even if it did reallocate. I move the evaluator ahead of the donation fields and adjust the aggregate initializer to match. In the same pass I reserve parents_ to the node count, since most nodes read one parent.

Duplicates in the declaration have to survive in both views. The test with declarations {1, 3, 2, 0, 3} should still give positions {1, 3, 2, 0, 3} and candidates {3, 0, 3}. An empty declaration should give two empty spans.

Anything that read the old vector members now has to call the accessors. The execution plan test changes to copy the spans into vectors before comparing. Other readers, probably the executor's donation logic, still need a look to move them to donation_candidates().